Windows from a sensor that sticks again and again, for runs shorter than a segment, are not flagged as flat when the smallest fitted scale is large, yet their width is badly inflated. Such stuck runs should be caught whatever the scales or segment placement, while an isolated short run still passes.

Today ComputeFluctuations measures the window with MeasureWindow(given, StuckRunLength(run)), and measures it again after PowerSumScale rescaling. StuckRunLength returns 0 when FitScale is empty. Otherwise it returns roughly a third of the shortest fitted segment length, but never less than kLeastStuckRun. So the shortest run that counts as stuck grows with the minimum scale. At a minimum scale of 40, runs of 4 to 6 samples are ignored, although repeated every few dozen samples they widen white noise noticeably. Tying the threshold to segment length makes the check depend on how runs fall against segments. What matters is whether the stuck runs together take a large share of the window, and StuckRunsAreMany already judges that share.

I will pass kLeastStuckRun directly in both MeasureWindow calls and drop StuckRunLength. The same two calls in AnalyseWindowVector need the same change, and any other callers still need a look. The empty-FitScale case then no longer turns the count off. Tests should check that runs of 4 to 6 every 44 to 66 samples at minimum scale 40 are flagged at any offset, and that a single run of 8 per window is not.